GraphView exposes its view state as plain public fields: the visible origin and size, the pen and background colours, the print scale factors, the printing flag, parallel-edge spreading, interactivity, forest keeping, and whether edge ends may be moved. Any caller can write these at will. These settings should be reached only through accessor calls, so the class controls how they change, and callers, tests and the printing code should use those calls.

Today GraphView keeps settings like scaleX, scaleY, spreadParallelEdges, printing, origin and visibleWidth as public data members. Outside code assigns them directly, for example the printing surface scope resets printing and the two scales, and tests poke origin and the visible size one field at a time. In this implementation file, appendNoted and synchronizeFully read spreadParallelEdges to decide whether parallel edges get numbered into the view-level I1 index. devicePosition reads scaleX and scaleY to scale coordinates. Once the header turns these into private members with a trailing underscore and adds getter and setter pairs, those reads must use spreadParallelEdges_, scaleX_ and scaleY_. I access the members directly here and not through the new getters, because this is the class's own code.

I also add combined setters where callers set several values together: one call sets both scales, and another sets the origin together with the visible width and height. The other callers need updating as well: DotView's geometry and label sizing, the print surface scope, the document runner, and the fixtures. The default values and the behaviour must not change. Tests should confirm that turning spreading off leaves a new parallel edge at 0, that devicePosition with a 1.5 X scale truncates as it did before, and that the visible-area query still returns the same vertex.